The sources drift from the project's formatting rules. Line wrapping and include order do not match what the formatter produces, so every formatter run rewrites the same lines and buries real changes in noise. The sources should match the formatter's output, with no change in behaviour.

In WalkSwf there is a file length check. When the uncompressed size differs from FileLength, it throws a runtime_error. That throw's message concatenation breaks before " but ". The formatter wants the break after it, so the first line fills more of the column limit and the second line starts with the second to_string. This is whitespace only: the string pieces and their order stay exactly as they are, so the message text does not change. I am not rewording the message or refactoring the check, because that would mix a behaviour change into a pure formatting pass.

The same drift shows up elsewhere: wrapped throw messages, the asserts, constructor signatures, trailing comments and include ordering in several sources and tests. I reformat all of them together so the tree is consistent. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.